Shape-file text styles in DWG files have no name and are marked as shape files. When the sample R2000 drawing loads, they should stay as unnamed, reachable records and report themselves as shape files. At present they get made-up names. The sample test should confirm there are two of them.

Right now, when the table builder finds a record whose name is already in the table, it warns if the name is not empty and then renames it by adding "$" and the handle. A shape-file style has an empty name, so it is caught by the duplicate check only if the table already holds an empty name. I need to confirm whether the table treats an empty name as taken on the second occurrence. If it does, the second one would be renamed to "$handle". Renaming records that are meant to be nameless is wrong. The better approach is to append unnamed records, and records with a taken name, by id without claiming any name. That leaves the name lookup clean and keeps the records reachable.

The test should walk every record id in the text style table. For each style whose fileName contains ".shx" and whose name is empty, it checks that isShapeFile() is true and isVertical() is false. It then expects exactly two such records in the 2000 sample. That count also shows that neither record picked up a "$"-suffixed name.